Several form files each carry their own private copy of a tiny helper that sets a label's object name and hands the label back. One copy takes the name as a QString, the others take a const char*. The copies are identical in purpose and drift risk is real. I want one shared version, living alongside the other `ui::` widget-building helpers, and every form using it. Nothing visible should change: each label keeps the same text, font size, colour, alignment and object name, so lookups by object name keep working.

Right now this file defines, in its anonymous namespace, a `named` function. It takes a QLabel pointer and a const char* name, calls setObjectName, and returns the same label. The file's own `heading` and `figure` helpers go through it. So do the constructors of frmPowerPlays and frmGorP, for Label1, Label2, Label9, Label31, Label34 and Label37. The quality-chances form and the penalty-shot form have the same function word for word. The shots form has a variant that takes a const QString&. Every copy sits next to calls into `ui::label`, so the helper belongs with that family.

The duplication exists because each form file grew its helper locally. Nothing in these files is broken. But four nearly identical definitions with different parameter types are exactly what drifts. Consolidating also makes the `ui::` construction calls read uniformly: `ui::label`, `ui::button`, and now `ui::named`.

I'm moving `named` into the `ui` namespace, presumably in the header and source that already declare `ui::label`, `ui::button` and `ui::paint`, and calling it qualified everywhere. I'm not keeping a local alias or a using-declaration. Qualifying the calls makes it obvious where the function lives. It also avoids any ambiguity if a file's local copy were left behind during the switch. Another route would be to set the object name inside `ui::label` via an extra parameter. But `ui::label` already has optional trailing bool arguments, and Label34 uses two of them. Adding a name there would muddle the signature. A wrapper that returns its argument keeps the nested-call style these constructors already use.

For the parameter type, I need to check what the shared declaration should take. The shots form's copy took a QString and the others took a const char*. A const QString& parameter accepts the literals through implicit conversion, as long as the project doesn't define QT_NO_CAST_FROM_ASCII. That is worth a look in the build settings. If that macro is on, a const char* overload or QLatin1String would be needed instead. The return type must stay QLabel* so that `centred(ui::named(...))` in the shots form and the direct member assignments still compile.

Elsewhere, every local `named` definition has to go, or it will shadow nothing but sit unused and draw warnings. Every call site needs the `ui::` prefix. The shots form is also dropping the now-unused kBandGrey and kCyan constants at the same time. Any other form file with its own copy that I haven't touched still needs a search, for a literal `named(` inside an anonymous namespace. The continuation lines of multi-line calls like Label34 just need re-indenting to match the longer prefix.

A test should pin down that behaviour is unchanged. After constructing frmPowerPlays and frmGorP, findChild<QLabel*> with each object name should return a non-null label with the expected text. Covered names include "Label9", "Label34", "lblHPen" and "Label1" in frmGorP. A direct unit check of `ui::named` should confirm it returns the same pointer it was given and that objectName matches. That check should cover both a literal and a QString argument.